The publishing window's list only knows that a picture waits or has been sent. Users can't tell why the queue is stalled: no connection, a retry later, a pause, a needed sign-in, or waiting for an unmetered network. They also can't tell which picture is being sent, which the service refused, or when a picture went out. The window should say all of this per entry, and the test double has to let tests check it.

The window interface is gaining default hooks: showPublishingState, setListEntryState, markPublished (which by default just removes the entry) and markGone. The fake window used by the controller tests only records added and removed entries, what it was asked, status texts, progress texts and notices. So a test can't see which state the controller reports, what an individual entry is told, or which picture was marked published and when. I'm overriding the three hooks tests need. showPublishingState pushes every state onto a public `states` vector, so a test can read the whole sequence and not only the last one. setListEntryState stores the state per key in a private `entryStates` map, and only for keys that are still listed. markPublished records the path with its time point in `published`, then removes the entry as the default would.

I'm adding `entryState(path)`, which looks the picture up by path and returns a default PictureState (Queued) when nothing was set. That way tests don't need keys. removeListEntry has to erase the stored state too, so a stale state can't survive. Tests should check that an entry goes back to Queued after it is removed and re-added. They should also check that Dequeue of the sending picture clears it, and that published times come from the controller's wall clock.